The Help command opens a help page on the maker's website, so help fails without a network connection and does not match the installed version. Help should open pages installed with the program, including a page on payroll file layout. The download, upgrade, home-page and feedback addresses should also be defined in this one place.

Today this file exposes only the maker site address, with a test override whose trailing slashes are trimmed, and a help address built as that site plus "/help.html". The main window passes it to openExternally, so every help request goes to the web. I am replacing it with a local file URL made from ShippedFilesFolder() plus "help/" and a page name. That folder probably ends with a slash, which needs a check. The header should give the page name a default so the plain Help command keeps working. showFormatRequirements can then open "format.html" after its message.

While I am here, I am adding getters for the ad file ("/download/ad.txt") and the upgrade file ("/download/payslip_upgrade.txt"). Both are built from MakerSiteAddress(), so the test override still redirects the background download and upgrade-check threads. The home page and feedback address are fixed constants because they are shown to users and never fetched in tests. The header and the upgrade and ad callers probably need updating. Tests should check that the download addresses follow the override, that the home page ignores it, and that the help URL is a local file under the help folder.